Today the command-line tool decodes GIF, PNG and JPEG pictures only when it is built with Qt picture support compiled in. Raster pictures should decode without linking Qt into the tool, by picking up a separately built picture module at run time, so that lean builds still show those pictures.

Right now main registers the Qt picture decoder only under the PIVREL_QT_PICTURES ifdef. A build without that define has no raster decoder at all, and a build with it ties the CLI to Qt at link time. I want main to always register a decoder that loads a picture module at run time. That is a TLoadablePictureDecoder, given PictureModulePaths() and handed to TPictureDecoders::Default().Register. If no module is found, it should decline quietly and never fail the run. The ifdef goes away.

The loader needs to answer Recognizes without first loading the module, so the signature sniffing has to live outside the Qt code. I'm moving FormatOf out of the Qt decoder's anonymous namespace into the images library as RasterFormatOf, and the Qt decoder will call that instead. A test should pin the magic-byte cases: GIF87a and GIF89a, the PNG signature and the JPEG FF D8 FF prefix. It should also cover null for anything else, including input that is too short.